The code that builds download file names has its own hand-written UTF-8 checker. It turns the name's bytes into valid UTF-8, puts U+FFFD in place of bad sequences, and also replaces NUL bytes. The URL code already has a "UTF-8 decode without BOM" routine that does the same job. That leaves two decoders that can drift apart and give different results for the same bytes. I want file names to be decoded by the same rules as the rest of the URL handling. NUL bytes must still be replaced so the file system does not cut the name short.

Today as_utf8 walks the bytes itself. It replaces a NUL byte with U+FFFD and copies ASCII as is. For other bytes it sorts lead bytes into 2-, 3- and 4-byte forms, with narrowed second-byte ranges for E0, ED, F0 and F4 to reject overlongs, surrogates and values past U+10FFFF. When a sequence breaks, it writes one U+FFFD and reads the breaking byte again. This is a second copy of logic that url::utf8_decode_without_bom already has, and that function is only reachable inside the URL file's anonymous namespace.

My plan is to move utf8_decode_without_bom out of that anonymous namespace, keeping decode_piece private, and to make it visible through the form_urlencoded header. I still need to check that the header declares it. as_utf8 then becomes a thin wrapper. It copies the view into a std::string, because the shared function takes its argument by value, calls the decoder, and replaces any NUL in the result with U+FFFD. The NUL step has to stay separate. NUL is valid UTF-8, so the decoder's fast path, which returns the bytes unchanged when is_valid_utf8 passes, will leave it in place. I could instead add a NUL option to the shared decoder, but that would push a file-system concern into URL code. A second pass over the decoded text is simpler.

Edge cases to check are lone continuation bytes, a truncated sequence at the end of the input, overlong E0 and F0 forms, ED surrogates, F4 values above the limit, and bytes F5 to FF. I should also confirm the shared decoder emits U+FFFD the same way the old loop did, one per broken sequence and one per byte that cannot start a sequence. Tests should pin those inputs to exact outputs. They should also check that a valid multibyte name passes through untouched, and that an embedded NUL becomes U+FFFD both in otherwise valid input and in input that needs decoding.